When a serial adapter is unplugged or the line is hung up, reads on the open port just come back empty, the same as on a quiet line. The owner only finds out once the link time-out fires. The port should report at once that the device went away, so the owner can react straight away.

Today a raw line with VMIN and VTIME at zero returns zero bytes on a quiet line and on a hang-up alike. On POSIX, Read records lastError_ only for real errors and otherwise reports silence. On Windows, ReadFile failures are treated as silence too. Nothing keeps the fact that the device is gone. Reading errno alone is not enough, because a line whose pty master was closed can read empty with no error at all. So on POSIX I check EIO, ENXIO and ENODEV, and if none of those apply I do a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL. On Windows I map the error codes a pulled USB adapter gives.

The flag is sticky while the line stays open, and Close clears it. I expose it as a virtual on the port interface with a default of false, and the fake port mirrors it. The test for hang-up should pin down that a quiet read leaves DeviceGone false. After the master is closed, a read should still return zero and set DeviceGone. Writes should return zero, IsOpen should stay true, and Close should reset the flag.